Reading every value in a recordset view today means walking the cursor. You call MoveFirst, then Field by name for each column, then MoveNext until Eof. That is slow for bulk export or scanning, and it loses the caller's current position. I want a way to read the view record by record without moving the cursor. Each value should come back exactly as Field would read it. Records should come in the view's filter and sort order, deleted records should be skipped, and records added through a clone should be included. Afterwards the cursor must be where it was.

Right now the only way through a view is the cursor: MoveFirst, MoveNext, Eof, and Field(name) returning a value with ToLong, ToString, ToBool and IsText. A bulk reader built on that looks fields up by name for every record and leaves the cursor at the end. A caller who was positioned somewhere, for example after MoveLast, has to remember AbsolutePosition and restore it. I want a `ReadRecords` on Recordset. It takes a list of field indices resolved once, say through FieldIndex, and calls a callback with a `Recordset::RecordReader` per record. The reader exposes Long, String, Text, IsText and Boolean by column position in that list.

I am not adding a snapshot or copy API for this, because RecordsetCopy already exists and it builds a whole new recordset. Here the point is to avoid that allocation and read the live view. I am also not exposing the raw row storage. The reader has to apply the same conversions Field does, so it should probably share the value-to-string, value-to-long and value-to-bool helpers rather than duplicate them. Whether those helpers can be reached without a cursor still needs a look.

There are edge cases. A field index of -1 should read as an empty or null value. The test expects an empty String, a Long of 0 and a false Boolean for it, so the reader must tolerate indices that are not real fields. Filtered and sorted views must come out in view order. A record deleted through a clone that shares the data must be absent. A record added through a clone after the filter and sort were set must appear if it matches the filter, just as the cursor would show it. That means the iteration has to consult the same membership and ordering logic the cursor uses, not a stale order.

The test should compare, for an unfiltered view and two filtered and sorted views, the strings built from the reader against strings built by walking the cursor with Field. The setup should include a deletion and an AddNew through a clone, with mixed types such as a double in FTypeID, a Boolean and a Unicode name. It should also check that AbsolutePosition after the read equals the position from MoveLast before it.